Saved window positions near the ends of the int range are not reliably rejected. A position close to the largest or smallest int, combined with the window's width or title-bar height, can pass the "is the top edge on a screen" check. The window may then open almost entirely off every screen. Such placements should fall back to defaults, while genuine partly off-screen placements stay.

`topEdgeOnAScreen` builds a `QRect` from the saved position, the window width and `placementGripHeight`, intersects it with each screen, and asks for enough overlap. `QRect` keeps its edges as int. With an x near the largest int plus a few hundred pixels of width, or a y near the top plus the grip height, the computed far edge overflows. The intersection then no longer describes where the strip really is. A nonsense saved position can pass, or the behaviour becomes undefined.

I could clamp the position before building the rect, but that changes which placements count as valid. Instead I'll do the overlap check in qint64 with half-open edges: left, left plus width, top, top plus grip height. Each screen's edges get the same treatment. Overlap width and height are the minimum of the right edges minus the maximum of the left edges, and the same for top and bottom. Negative results simply fail. The threshold stays `std::min(placementGripWidth, size.width())` and the height test stays `placementGripHeight`.

Tests, probably driven through `readPlacement` with two screens, should pin down several cases. The rejected ones are a right edge past the largest int, the largest int for both coordinates, a title bar past the largest int, and the smallest int with a wide window. A wide window starting far left whose strip still reaches a screen must keep its position.